A window in a saved scheme can have coordinates anywhere in the int range. When one spans from the lowest int to the highest, its decoder item on the video wall gets a wrong size because the arithmetic overflows. The item should get its true width and height, and the correct position.

When loadPreProgram builds a decoder item from an sPreProgramWnd, it probably takes the size from the window's QRect width() and height(). Those return right − left + 1 as an int. For a rect from −2147483648 to 2147483647 the width is 2^32, and a height from 0 to 2147483647 is 2^31. Neither fits in an int, so the item comes out with a wrapped or negative size. Converting the result to double afterwards does not help, because the overflow has already happened. I'll compute the extent from the raw coordinates in qint64 or double, adding the +1 after widening, and place the item at left and top as before. That way every rect the file can hold measures correctly. I should check whether other places that size or move items from a window rect use the same int width and height, such as saving back or resizing.

The test loads one window with left at the lowest int, top at 0, and right and bottom at the highest int. It checks that the item exists and that its boundingRect is QRectF(0, 0, 4294967296, 2147483648). It also checks that pos is (−2147483648, 0), so both dimensions and the offset are pinned exactly.